When the keep command is stopped while several cameras are waiting to be checked, it does not stop until every camera in the current round has been checked. With slow parameter reads this can take a long time. A stop should end keeping promptly: the check already under way finishes, and no further checks begin.

As I understand it, keep starts a round of checks when cameras arrive and goes through every camera that is due before it looks at the stop request again. So a stop that arrives during the first camera's check still waits for the second and third. When each parameter read is slow, shutdown is held up for the whole round. I want to test for the stop request between checks, inside the round, and leave the single check that is in progress to complete. I'd rather not abort a check partway, because that could leave a camera with only some parameters set. The camera loop in keep probably needs this check added, and I still need to confirm how the stop flag reaches that loop.

The test starts the simulator with three cameras and a fault that stalls reads of one command by 800. All three cameras match the "*" rule, so all three checks are due together. The test waits for the first "arrived" JSON line and then stops keep. Stop must return 0. Afterwards, the test asks the simulator for each camera's count and requires that exactly one camera shows reads other than zero. If it fails, the printed output from keep helps show why.